The template library can still reach files outside its own folder. A link inside the library that points at a template file elsewhere is listed and opened as if it belonged there. Rename also accepts names containing control characters. A NUL ends the name on disk, so "u\0x" silently loses its extension and "..\0" becomes the library's parent. Links to files should count as templates only when the target lies inside the library, and links to folders should never be entries. Names with control characters should be refused with a clear message. A library opened through a link of its own should keep working.

Today `listed_as` already refuses to follow a link to a folder, because it could lead out of the library or round in a circle. A link to a file gets no such check. Any entry that is a regular file with the template extension and a plain stem is listed as a template, even when it is a link to something far away. On the naming side, `name_fault` rejects empty names, slashes and "."/"..". But it lets through a name with a NUL, a tab, a newline or DEL. A NUL is the dangerous one: the library thinks the name is "u\0x.txml", while the file system stops at the NUL.

For names, I add one rule to `name_fault`: any byte below 0x20 or equal to 0x7F gives "A name cannot contain control characters." It goes before the "." and ".." check, though "..\0" would not match that comparison either way, since a three-character std::string never equals "..". The cast to unsigned char matters so that bytes of UTF-8 names, which are negative as plain char, are not caught.

For links, I resolve the library's root once with `weakly_canonical` into a real root. I fall back to `lexically_normal` if that fails. A linked file is then a template only when its resolved path lies strictly below the real root. The test is a component-wise mismatch, not a string prefix, so that "tpl2" is not taken as lying under "tpl". Comparing against the resolved root, not the stored one, is what keeps a library opened through "tpl link" working. Its linked templates resolve into the real folder, and only a canonical root can match them. `listed_as` and `unlisted_below` both take the real root. `path_of` and `entry_of` probably need the same rule, so that they refuse entries behind a folder link or a file link that leads outside. I still need to look at how they resolve paths today.

The tests should pin down several things. A scan shows "A/(x) alias" and nothing from the outside link or either folder link. `path_of` throws `ETemplateLibrary` for the stolen file, for both folder links and for entries through them. `entry_of` gives nothing for paths reached through them, but does give the in-library alias. A library opened through a link lists the same entries and returns paths under the link. Rename should refuse NUL, tab, newline and DEL names with the new message and move nothing.